The receipt printouts — the five receipt lists (control list, by sale price, all points, one point, sales from the document) and the receipt journal — build raw SQL text against qualified table names and step through engine statements by hand. That ties them to the SQL dialect and to table and field names spelled as strings. They also print for anyone, with no per-report access check. Each report should read through the store's typed record and figure reads, keep its rows, columns and ordering as they are, and refuse to print when the user lacks that report's right.

Right now each list definition carries a SQL string with %D, %S or %R placeholders. `statement()` swaps these for the qualified DETAIL, SKLAD and RASHOD tables. `receiptList` prepares the statement, binds the receipt (and the point for OnePoint) and copies the first `read` columns into each row behind a running number. The Sales list subtracts its sold figure from the receipt quantity to get what is left. The journal does the same with hand-written SELECTs for supplier, method and note names and for the DOK rows ordered by Data and Kod. Field names such as "Kod_Klienta" and "N_nakladnoi" are plain strings. Nothing checks a module right before any of this runs.

I want to drop the `sql` member from ListDef and have one function, rowsOf, return for each list the values that follow the running number, in column order. ControlList and BySale are simple reads of Detail filtered by Nakladnaj equal to the receipt and ordered by Kod. AllPoints and OnePoint need Detail joined to SkladRow on SkladRow::KodPrihoda = Detail::Kod. In the join I alias the tables D and S, keep only S.Kol greater than 0, and order by Kod plus S.Sklad where it applies. OnePoint also filters on S.Sklad. The store reads can't compute S.Kol * S.CenaProdag in the select, so I do the product in C++. In SQL that product is NULL when either side is NULL, so my helper returns an empty QVariant when either side is null. A small `of(alias, field)` helper builds the "Alias.Field" names.

The Sales list used a correlated subquery with COALESCE(SUM, 0). I rewrite it as one grouped figure read. It sums Rashod.Kol over Rashod joined to SkladRow (S.Kod = R.KodPrihoda) and then to Detail (D.Kod = S.KodPrihoda), filtered to the receipt and grouped by S.KodPrihoda, which is the Detail line code. I put the sums in a QHash. Then I read the lines with Detail::Kod as their last column and replace that column with `sold.value(code)`. A missing key gives 0, which matches the COALESCE. Two things still need a look: that the figure read honours joins and aliases the way I expect, and that `group.front()` is the line code.

For rights, I map each ReceiptList kind to its own module number through `receiptListRight` and add `admitReceiptList` so callers can ask before they offer a menu item. `receiptList` returns nullopt when the right is missing. `receiptJournal` becomes `std::optional<PreparedForm>` gated on kReceiptJournalRight. Its callers probably need updating for the new return type. The OnePoint warning about point <= 0 stays, but it now runs after the rights check.

The journal's `names` lambda switches to TableKey and FieldKey arguments and readRecords: Klient for suppliers, Met for methods, PsDok for notes. The DOK query becomes a readRecords on Dok ordered by Data then Kod, with the same column indexes as before. Header fields come from the Dok keys rather than literal strings. The old Engine include and `Db` qualification go away. Table db comes from each key.

Tests should pin down several things:
- each list's rows and order for a receipt with several lines and several distribution rows, including zero-quantity rows that must be excluded;
- OnePoint filtering to one point;
- a null price giving an empty sum;
- Sales giving 0 sold for lines with no sales and correct sums across several lots, with "Left" equal to quantity minus sold;
- the journal's ordering and name lookups being unchanged;
- every report returning nullopt without its right.